When the program opens a window of its own, such as a listing or a report viewer, the window often shows without getting the keyboard. Typing still goes to the window underneath until the user clicks the new one. Any window the program opens should take the keyboard as it appears, except windows meant to open in the background and splash screens.

The event filter currently reacts only to WindowActivate and Hide on the program's own windows, the ones esVentanaPropia accepts. It tracks which window was active before, so that closing a box gives the keyboard back to the window underneath. Nothing acts when a window first shows, and on X11 the new window probably stays inactive. Because the filter already sees every window, I can handle QEvent::Show there and call activateWindow, instead of adding an activate call to each place that opens a window.

I skip spontaneous Show events, which come from the window system and not from the program. I also skip windows with WA_ShowWithoutActivating, splash screens, and windows that are already active. The Show branch returns false, so the normal show continues. The X11 activation test should check that a child QDialog viewer becomes active with its line edit focused, and that closing it makes the main window active again.